When the virtual remote's memory image is not a whole image, for example cut short or the wrong size, it is silently thrown away and replaced by a fresh factory image with a new identity. In effect the user's remote is swapped for a different one without any notice. A broken image should be left in place and reported, with a hint on how to start over. `remote reset` should also keep a copy of the old image rather than overwriting it.

Today loadOrCreateImage reads the file and returns it if isWholeImage passes. If it does not, it takes the FolderLock, reads again and calls createImage. A missing file and a damaged one are handled the same way, so a damaged image ends up replaced by a new identity. resetImage writes a new factory image straight over whatever is there. I want to take the lock first and use symlink_status to tell "nothing there", which still creates the image, from "something there but not whole". A dangling link or a non-regular file then counts as present and gets reported, not written through. In that case the function returns an empty optional and fills an optional problem string with the byte count against layout::memorySize, or says the file is unreadable, and points at `qmv718-cli remote reset`. I return an optional instead of an empty vector because callers such as basicInfo index straight into the data. reset first renames the old file aside under a timestamped name and fails if that rename fails, and it hands the kept path back.

VirtualRemote::memory now returns an optional and prints the problem to stderr only once, guarded by an atomic flag, since memory is called on every operation. Every caller needs updating. basicInfo fails, printStatus shows the problem in the identity line, the play command fails with it, and the other VirtualRemote operations still need a look. The header also gains a per-process capture id passed to nextReceivedCode, which goes with the receiver work. Tests should cover several cases. A short image stays byte-identical after status and play. A missing image is still created. The stderr message appears only once. Reset keeps a copy and yields a new identity.